The setup.ini checker keeps private copies of knowledge the wizard already has: its own list of the four block types, its own loops for matching block and key names, its own test for whether a file name is absolute, and an exception-driven number test. Each copy can quietly drift from what the wizard really reads. The checker should take the block list, the name lookups and the path rule from the same shared places the wizard uses. Its warnings and errors must stay exactly as they are today, including the hint about trailing blanks after a number.

Right now the checker has its own AllBlocks array, the same four blocks the key table keeps privately as Blocks. MeantSetupKey walks SetupKeysOf by hand, trimming and comparing case-insensitively. MeantBlock does the same over AllBlocks with SetupBlockName. IsAbsoluteName checks for a drive colon or a leading backslash or slash. CheckNumber calls StrToInt and catches EConvertError to decide whether a value is a number. Every one of these repeats a rule that lives elsewhere. If a fifth block or a new key appears, the checker and the reader can disagree.

The key table is gaining a public kSetupBlocks array, and its lookups are gaining a TNameMatch argument that defaults to ExactName. So I can use one small MeantName matcher, which trims and uses SameText, and pass it to FindSetupKey and SetupBlockNamed. The lenient "what was meant" lookup then walks the same list and key order as the exact one. KnownInSomeBlock switches to kSetupBlocks. I considered keeping a local loop and only swapping the array. That still leaves two traversal rules, so passing a matcher is cleaner.

For paths, IsRelativePath now lives in the shared path helpers and is no longer private to the form. As the form had it, it treated a drive colon or a leading backslash as not relative. A forward slash at the start is not covered by it, so I add that case explicitly to keep IsAbsoluteName's old meaning. The shared version still needs a look to confirm it matches the old body. For numbers, the class already has a static IsNumber. Testing the raw value with it avoids using an exception for control flow. The Trim retry that adds "(remove the blanks after it)" stays as it is. What I must confirm is that IsNumber accepts exactly what StrToInt accepts: signs, leading blanks, and values out of range. If it differs, the checker would misreport.

Tests should cover several cases. A key or block name written with other letter case or surrounding blanks should still be recognised as meant. "C:x", "\x" and "/x" should all count as absolute. A number with trailing blanks should keep its hint, and a plainly non-numeric value should keep its error.